Starting a preview synthesis makes the user-interface thread clear the whole picture, setting colour to black and alpha to one, before the job begins. With large previews this stalls the window. The picture should still start from black, but the interface should stay responsive when a job starts.

Right now StartJob gives m_job a prepare callback. It captures the raw pointers of m_rgb and m_alpha and the pixel count, and runs ParallelFor in kPixelGrain chunks to zero the colour and set alpha to 1.0. The work is spread over the pool, but prepare is probably called from Start on the thread that calls it. That is the interface thread, and it blocks until every chunk is done. I could push prepare onto the pool myself, but then I would have to order it against the synthesis and against cancellation. It is simpler to tell the job that the picture is unwritten, through m_job.unwrittenPicture, and let the worker produce the black starting state as part of its own pass.

The job class needs that flag, and its worker has to honour it before the first composite. It probably should also reset the flag afterwards. I still need to look for other users of prepare. Tests should check three things: the first onComposite after a start shows black with alpha 1, a restart after an earlier job never shows leftover pixels, and cancelling early leaves the buffers consistent.